The spring drawing always dimensions and lists the coil's outer diameter. Some makers hold a spring by its inner diameter and need the sheet to give that instead. This should be possible from the command line and, per row, from a batch table through a `sheet-diameter` column.

kBatchColumns is the one list of column names a batch header may use. The help, the header's error and the README all draw on it through batchColumnList. The command line is getting a `--sheet-diameter` option (outer or inner) alongside `--sheet-size`, `--finish` and `--note`. A table also has to ask for it per row, so "sheet-diameter" has to join this list. I'm placing it right after "sheet-size" so the sheet's columns stay together, in the order the help lists them.

The reformatting is just clang-format's wrap once the array grows. I still need to check the code that maps a header name to a field, so that the column fills the sheet fields' diameter. A bad cell needs its own Japanese message, kSheetDiameterUnknown. A test should pin down three things. A header with sheet-diameter is accepted. An "inner" cell gives コイル内径 on that row's sheet. An empty cell defaults to outer, and any other text is rejected with that message.